Selection.setFocus takes focus away when it should fail. Calling it with no argument, or with a target that names nothing, clears the current focus. Only an explicit undefined or null should clear focus. The other two cases should return false and leave focus where it is, so scripts that probe for a target don't lose the user's focus.

Today selectionSetFocus reads the first argument through arg(), which probably yields undefined when nothing is passed. That missing argument counts as nullish, so focus is cleared and the result is true. A target that does name something but resolves to no object is also a problem. resolveTarget returns nullptr, and that nullptr goes to host().setFocus, which reads nullptr as "take the focus away". So an unresolved path silently clears focus and reports success.

I could teach the host to tell the cases apart, but its setFocus already uses nullptr to mean "clear focus", and hoverByFocus now hangs off that path too. It is simpler to sort the cases where the arguments are still visible. An empty args list returns false. A nullish argument clears focus and passes on the host's answer. A resolved object goes to the host. Anything unresolved returns false without calling the host. Tests should check four things: setFocus() returns false and keeps focus; setFocus with an unknown path returns false and keeps focus; setFocus(null) and setFocus(undefined) clear focus and return true.